Callers on non-Windows systems often pass Windows paths such as C:\app\app.ini or \\server\share\x.ini to the profile functions. Today these are taken as odd relative paths and no usable file is found. Such paths should resolve to the file of their last component in the Windows directory. A write should also not make the missing directories of a relative path. Separately, the CIS section and section-name listing calls need a way to get a section's lines through the profile layer.

Today ProfilePath takes a name with no '/' or '\\' as a file in the Windows directory and any other name as a path used as given. FilesOf in the CIS store code checks for a bare name with its own loop over IsPathSeparator. On POSIX, "C:\dir\app.ini" contains a separator, so it is used as given and becomes a relative path nobody meant. I want one shared test, ProfileNameInWindowsDirectory. It returns the name to use in the Windows directory, or null when the path is used as given. That keeps ProfilePath and FilesOf in agreement instead of each keeping its own loop. For a non-Windows system it checks IsWindowsRootedPath (drive plus separator, or a leading backslash) and returns a pointer to the last component. The returned pointer points into the caller's string, so nothing is allocated. The header comment must also say that directories are made only for absolute paths and the Windows directory, matching CreationFor.

For the listing calls I add ProfileView::SectionLines, which wraps ini::SectionLines, so GetList can read through the view. Tests should cover "C:/x.ini", "C:\a\b.ini", "\\srv\s\f.ini", "c:" with no separator (a bare name in the Windows directory), bare names, and a relative "sub/x.ini" write failing when "sub" is missing.